The C++ and C sources are wrapped at an older, narrower line width and do not match the wider style now expected across the project. In this file, the VlcPlayerHandles constructor signature and the libvlc_video_set_callbacks call break early. Reflow them to the current formatter output so a format check passes and later diffs carry no layout noise.

In this file, only two places are off. The VlcPlayerHandles constructor takes the executor, the libvlc instance and the media player, and its parameter list is split onto a second line. The libvlc_video_set_callbacks call in SetUpVlcPlayer passes the player, Lock, Unlock, Display and setup.sink, and it wraps after Unlock. Both are the older, narrower limit at work. At the wider limit the constructor fits on one line. The call still has to wrap, but the break moves so that only setup.sink is left on the continuation line.

This is whitespace only. Argument order, the callbacks passed and the member initializers do not change, and I do not touch anything beyond what the formatter produces. The same reflow hits the other sources together: the fake libvlc, VideoFrameSink, the test macros, and an include order that gets resorted. That tells me it is a project-wide pass, not a hand edit. Behaviour does not change, so no new test is needed. What should hold is that the existing suites still build and pass, and that a format check over the tree reports nothing.